When another program changes the open document while a long command is running, such as a Tidy run or a question box, the disk-change check runs in the middle of that command. A reload can then be overwritten by the command's result. The check should wait until every running command has ended, then ask about the change.

Today RunCommand only wraps a command in try/catch and reports whether it ended without error. It has no notion of whether a command is under way. A command that waits, such as a question box or a Tidy run, lets events in. So the file watcher's fileChanged handler can start its own RunCommand for CheckDocumentOnDisk inside the outer one. The reload question then comes up mid-command, and the command's last step writes over whatever was reloaded. What is missing is a count of commands that are running, nested ones included, and a way to defer work until that count drops to zero. I keep a counter that RunCommand increments, and decrement it in a qScopeGuard so it also drops when the command throws. When the counter reaches zero, the guard takes the waiting callbacks with std::exchange and posts each one with a zero-delay QTimer::singleShot. That way they run after the command's own last step, never inside it.

I hold each callback's context in a QPointer so a destroyed receiver is skipped. Swapping the list out before posting avoids trouble if a callback queues new work. A nested RunCommand only decrements, and the guard returns while the count is still positive. If nothing is running when WhenNoCommandRuns is called, the work is simply posted. The form side needs a flag so that repeated watcher signals queue only one deferred check, and the header has to declare RunningCommands and WhenNoCommandRuns. A test should keep Tidy running until the watcher has seen the change. It should then check that the completion box is answered first and the reload question comes after it.